The X11 clipboard test helpers `Run` and `XclipPut` each contain the same block of code. It spins a Qt event loop until the child process exits or ten seconds pass, so the test process keeps serving the clipboard while the other program talks to it. Keeping two copies risks them drifting apart. The wait should live in one place, with the reason for it written down, and behave exactly as it does now.

Today both `Run` and `XclipPut` build a `QEventLoop`, connect `QProcess::finished` to `quit`, arm a 10000 ms `QTimer::singleShot`, and call `exec` only if the process is not already `NotRunning`. The loop matters. If the test blocked with `waitForFinished`, the clipboard owned by this process could not answer the other program's requests. That purpose isn't stated anywhere, and the code is copied word for word. I'll move it into a small function in an anonymous namespace inside `x11test`, so it stays private to this file. A comment there will explain why the event loop has to run.

The function returns early when the process is already `NotRunning` and otherwise runs the same loop. So the only difference is that the loop object is no longer created when it isn't needed. Killing on timeout stays with the callers, not in the shared function, because only `Run` does it. `Run` kills and reaps a process that is still running, while `XclipPut` currently just returns. Folding the kill in would change `XclipPut`'s behaviour, and that belongs in a separate decision. No new test is needed. The existing clipboard round-trip tests that go through `Run` and `XclipPut` should keep passing unchanged.